Importing a CSV file whose bad lines are spread through it is much slower than it should be, and the more bad lines there are, the worse it gets. Each bad line costs several extra trips to the server, and after every failure the import falls back to small COPY batches and re-sends many good lines. I want such files to import with far fewer server round trips and little re-sending. Good lines should still be counted once, each bad line should still be logged with its INSERT, and the transaction must still commit cleanly, even when the very last piece fails.

Today every piece of work runs under savepoint b, but the INSERT path pays for that on its own. openSavepoint sends "SAVEPOINT b" or "RELEASE b;SAVEPOINT b" as a separate exec before each INSERT, and backToSavepoint sends "ROLLBACK TO SAVEPOINT b" as soon as a piece fails. Only startCopy already puts the savepoint statements in front of the COPY. So one bad line costs at least a rollback, a savepoint and the INSERT, and possibly another rollback after that. On top of this, flushBatch resets m_batchTarget to kFirstBatch after every failed batch, and afterFailedCopy restarts its retry slice at kFirstRetrySlice after each failed line. Where failures are rare, that means many small COPYs. Where they are dense, the same good lines get sent twice.

My plan is to make savepoint handling lazy. backToSavepoint only records that a rollback is pending and that b is clean. A new savepointStatements builds the prefix for the next piece: the rollback if one is pending, then "SAVEPOINT b" if there is no savepoint yet, or "RELEASE b;SAVEPOINT b" if something has run under b since it was set. After a rollback b is already clean, so the next piece gets only "ROLLBACK TO SAVEPOINT b" in front of it. Both startCopy and insertValues put this prefix ahead of their statement in one exec. The COPY stays last in the string, and the INSERT stays a statement of its own. I prefer this to pipelining or to keeping separate execs with fewer of them, because it reuses the multi-statement exec that startCopy already depends on. The early `m_abort` return after the savepoint goes away, because a savepoint failure now comes back as the INSERT's own failure.

The edge case that matters is the end of the run. If the last piece fails, the rollback is still pending and the transaction stays aborted, so COMMIT would fail. settleSavepoint therefore runs at the end of run(). It executes the pending rollback, and does nothing if no rollback is pending or if the connection is already reported lost (lostMessage). When the rollback itself fails, it goes through lostIfBad as before.

For batch sizing I track m_goodSinceFailure, which countExecuted grows. In afterFailedCopy, the first slice after a failed line becomes the run of good lines before that failure, clamped between kFirstRetrySlice and kLargestBatch. That value is saved as m_lastGap before the counter resets. After a failed batch, flushBatch sets the next target to a quarter of m_lastGap, with the same clamp, so a batch rarely holds more than one failure. I start m_lastGap at kFirstBatch * 4 so that the first failure behaves roughly as it does now.

While I'm in here I want to cut per-line allocation. m_batch becomes a std::string, and so does CsvRecord::data in the reader. CsvRecord::clear then keeps its capacity, and it resets problem and raw only when the record was invalid. raw.resize(0) and m_decoded.resize(0) likewise keep their buffers. The size comparisons need qsizetype casts, appendCopyValue takes a std::string, and the reader's appends switch to pointer-and-length form. I'll also check any other users of CsvRecord::data for QByteArray-only calls.

The tests must follow the new statement shape. INSERTs no longer start the statement. The bad-line test should strip everything up to "SAVEPOINT b;" and then still match exactly the expected bad INSERTs, and it should still find the SAVEPOINT/COPY statement and the BEGIN and COMMIT at the ends. The view test should expect the second INSERT as "RELEASE b;SAVEPOINT b;INSERT INTO imp_v ...". A useful further test is a file whose last line fails, to check that COMMIT still succeeds and that the counts are right.